The test suites each keep their own copies of the same file and temp-directory helpers. The end-to-end tests use their own e2e-prefixed read, write and line-splitting helpers, while unit tests define TempDir, writeFile and readFile inline. These should be one shared set used everywhere, so fixes apply once and the tests read alike.

In this helper, buildPack writes the fake application binary and each boot binary through e2eWrite before it runs kestrum with -cmdl_crtrpa. The headless e2e tests use e2eWrite, e2eRead and e2eLines in the same way. Meanwhile a unit-test header defines its own TempDir, writeFile, readFile and fileExists, which do the same work. That header is being switched to include shared TempDir.h and TestFiles.h instead. Once those are in place, the e2e names are just duplicates.

So I am renaming the calls to writeFile, readFile and textLines rather than keeping thin e2e wrappers. Wrappers would keep two names for one behaviour. The byte content passed here does not change: 0x100 bytes of 0xEE followed by app, and 1800 bytes of 0x5A for each boot. The shared writeFile has to write in binary mode so those bytes survive. The old e2e definitions need removing, and this file probably needs the shared header included. The existing e2e tests are the check.